When Add To Log, Return to Waiting or Undo fails part-way, the error message does not tell the user what state the project is left in. Before the database commit, everything rolls back, and the message should end with a sentence such as "Nothing was logged." After the commit, the message should say that the change is stored in the database.

Today commitWithStates journals the state stretch, commits the caller's transaction, and then writes the states. If that write fails and a journal row exists, the EngineError says the receptions are logged in the database. A failure earlier, while journaling or committing, rolls back but says nothing about it. So do all the failures inside returnToWaiting, undoLastAction and logAndSaveStates before they reach commitWithStates. The user cannot tell "nothing happened" from "half happened". I will give commitWithStates an optional keptOnFailure sentence and wrap the journal-and-commit part in sayingWhatWasKept only when that sentence is given. The post-commit message becomes "The change is stored in the database …", because undo and return now share it and "receptions are logged" no longer fits them.

Return and undo run long bodies with many throw points. I will split each into a "once" function and add a header template, keptUnlessCommitting, that catches EngineError and appends the kept sentence. It must not do this after commitAndReload sets `committing`, because commitWithStates already speaks for itself from there. Setting the flag just before the call keeps the commit-phase sentence from being appended twice. Tests should pin down three cases: an early failure ends with the right sentence, a failure during commit carries it exactly once, and a failure after the commit carries only the stored-in-database text.